The connection parameters struct has member names in a mix of styles: HostName, Port, User_Name, Password and Database. The odd one out, User_Name, stands out most. Other plain data structs in the code, such as the table, column and index schemas, are being moved to lower camelCase. These fields should follow the same convention so the code reads consistently. Behaviour must not change.

ConnectionParameters holds five strings named HostName, Port, User_Name, Password and Database. In this file three places use them. RequireNoNul walks pointers to the four text fields and rejects a NUL. Connect parses Port through ParsePort. The real_connect call passes host and database through NullIfEmpty and the user and password as c_str(). I am renaming the fields to hostName, port, userName, password and database. The only choice is the target style. Lower camelCase matches the schema structs (name, statements, columns) that are being renamed alongside. Keeping PascalCase and fixing only User_Name would leave this struct unlike them.

It is a pure rename, so the fix is mechanical. The struct definition changes, and so does every reader and writer: the connection cache key, SyslogRowJob::Place and MakeSyslogRowJob, SharedDatabase::ConnectDatabase, and the tests that build parameters. Anything else that touches these members will fail to compile, and the compiler will find it. No existing behaviour should move. The existing tests should still pass unchanged apart from the field names: a bad port still gives "Invalid port 'not a port'", 65536 is still rejected, a NUL in the password still raises the NUL error, and wrong credentials still surface the server's "Access denied" text.